When processing stops, whether because a command fails, the header is missing or bad, or the text runs out, the caller has no way to learn where in the text scanning stopped. Finalisation moves the scan position back to 0. An editor needs that location so it can mark it next to the reported error.

Right now ProcessZelq resets the run state and reads the first character with NextChar. It checks for the '@' header and calls ParseHeader, then loops on ExecuteCommand until that returns false, and finally calls Finalise. Every early return and the normal exit leave m_nPos wherever scanning got to. Finalisation reuses m_nPos, and the tests say it moves back to 0, so by the time the caller reads it the position is gone. I could try to keep Finalise from touching m_nPos, but it needs that field. It is simpler to copy the position into a separate member, m_nStopPos, before each return and before Finalise. I declare it next to the other library-owned fields, note that it indexes the stripped m_strText, and reset it at the start of each call with the other run state.

Edge cases: if NextChar fails on the first character, I record wherever that leaves m_nPos. A missing header stops on the first character (position 0). A header refused partway through stops somewhere inside the header. A successful run stops on its final '.'. A test should check exact positions in stripped text, so blanks do not count. It should cover a position after a loop step, a position at the end of the text, and a position inside the header, where it only checks that the value lies within 0..m_nLength.